A full-table SELECT scan is slow. It walks a cursor and reads each record by reference, so it goes back through the record pages once for every row. Scans should read each record page once, in physical order, and stop early when asked. That should cut the cost of large unindexed selects.

Today ScanSelect opens a TableCursor with index -1, steps First/Next, and for each ref calls either table.Read or ReadFields. Every one of those calls locks the store, opens an operation scope and reloads the record's page. The cursor's own stepping probably touches the page map again too. So a table of N records costs N page lookups plus cursor overhead, when it could cost one load per page. In RecordPages I want a ForEach that walks m_counts in order, loads each page once with LoadRecordPage, and iterates the used slots with m_layout.NextUsed. It hands the visitor the RecordRef and a pointer to the slot bytes, and stops as soon as the visitor returns false.

I use a std::function callback, not an iterator object, so the page stays alive while the visitor runs. The stored pointer is only valid during the call, and the pages must not change while the walk runs. I state both limits in the header. Pages with no used slots must simply yield nothing. Tests should check that every record is visited exactly once, in physical order, and that returning false stops the walk right away.